Plain scalars that fit on one line are the common case. Yet `scan_plain_scalar` still holds the whole multi-line folding loop inline after the fast single-line attempt. I want the common path kept small and cheap, with behaviour and emitted tokens unchanged for every plain scalar.

Right now `scan_plain_scalar` first tries `scan_plain_line_fast<true/false>`, and if that fails it runs the general loop in the else branch. That loop handles folding, blank lines, tabs, document indicators, comments and flow indentation errors. After the loop, `scan_plain_scalar` emits the Key/Scalar tokens from the locals `end`, `multiline`, `first_start`, `first_end`, `have_first` and `leading_blanks`. Because the general loop lives in the same function, it probably inflates the fast path's frame and register pressure even when it never runs.

I'll move the loop into a separate `[[gnu::noinline]]` member. Its state goes in a small struct that the caller owns: the end mark, the first line's span, the have_first and multiline flags, and leading_blanks. That way the token-emission code stays in one place, and the general function binds references to the fields so its body barely changes. I prefer this to a pile of out-parameters. Before calling the general path the caller must seed `run.end = cur_`, and it must return false when the helper fails. `scratch_.clear()` stays inside the general path. Tests should cover one-line and folded scalars, block and flow context, the key-candidate case, and the indentation failure in flow.